When I select many files in the file list and choose Delete, the confirmation question names every selected file, one per line. With a few hundred files selected the message box grows taller than the screen, and its buttons can end up out of reach. The question should still give the total count and show the first names, but it should stop after a fixed number of names and end with one line saying how many more files there are. That way the box always fits on the screen.

At present TForm2::DeleteSelected builds the multi-file question from a translated header that already holds the total count and ends in two carriage returns. It then appends displayName(p) plus "\r" for every path in paths. Nothing limits the length, so the text, and the box that m_user.confirm shows, grows with the selection. The single-file case goes through EditionText and deleteOne and is not involved.

I'll keep the loop but cap it with a file-level constant of 20 names. I'll take std::min of paths.size() and that cap, which needs <algorithm>. If any paths remain, I'll add one more translated line, "…… 以及另外 %1 个文件", filled with the remainder and ending in "\r" like every other line. A fixed number of names keeps the box bounded whatever the selection is, and the header still gives the true total, so nothing is hidden about what will be deleted. The deletion itself still covers all of paths. Only the wording of the question changes.

The boundaries matter. Exactly 20 files must list all 20 with no trailing count line. 21 must list 20 and say 1 more, and a large selection such as 999 must say 979. The test should split the question on '\r' and check that the last piece is empty. It should check the header with the real count, the blank line, the first and last names shown, the total number of lines, and the count line when there is one. The user answers no, so the test should also confirm that the list still holds every file.